The configuration walk already gets its get-next steps answered ahead in batches over the lab's control socket. The interface walk does not: every call to the interface get-by-index with get-next costs one full exchange. On a router with hundreds of interfaces, a walk therefore costs hundreds of round trips. The interface walk should be batched the same way. It must still behave exactly as the unbatched walk, step for step: every interface is met once and in index order, and an injected fault after a given number of get-next steps surfaces at that step and not earlier or later.

Today the library keeps a single fetched-ahead batch, and only for the configuration walk. That batch is keyed by major and minor type and by the key of the record answered last, and a call that continues the walk is served from the deque. The interface get-next goes straight through one exchange per call. On the lab side, ifd_by_index handles get and get-next in one path, with a single fault check and then either find or upper_bound. I want a walk operation in the kernel module that answers many get-next steps at once. Each step must still count as one fault-checked get-next, so the fault semantics of a batched walk match the step-by-step walk. Factoring one step into ifd_next, and using it both from ifd_by_index and from the walk, keeps those semantics in one place.

On the library side, I plan to generalise the configuration batch into a template over the record type rather than copy it. The configuration variant keeps its extra major and minor fields, and the interface variant stores each record along with its size. Any change operation (a PIC change, an interface TLV change) has to drop both batches, since the kernel's state may have moved under them. A walk stops at the first failing step, and that error travels after the records. The library then has to hand back the records first and only then return the error, and a batch that is empty with no recorded error must not be treated as continuing.

The test should extend the existing long walk. It uses 700 interfaces with indexes 101 to 800 and an ifd_get fault after 600 steps. It should assert that exactly 600 indexes come back, strictly in order starting at 101, and that the walk then ends with EIO. That checks that batch boundaries neither skip, repeat nor shift the fault.